Punchwell already keeps a dated copy of the data file for each day it is used, but the program gives no way to get one back. Today a user has to find the backups folder by hand, work out which file is which, and load it through Load Data while guessing what each copy holds. We want a "Restore From Backup..." command in the File menu. It should list the kept copies newest first and show what each one holds. It should put the chosen copy in place of the data in the same way Load Data's Replace All does, keep the current data so the restore can be undone, and say where that copy is.

Today the load procedure lives entirely in RunLoad. It first makes sure no period is running, asking "Check Out?" and calling m_dlg.CheckOut() and UpdateState. It then asks for the method and the file. After that it reads the file whole with CDataLoad, asks about damage, applies it with progress and the copy-failed retry, refreshes the project list, arms the relock for a file saved while locked, and updates the state. Every way out returns void, so nothing outside can learn whether the data changed or where the copy of the old data went.

A restore needs almost all of that: the check-out guard, the readable and damaged checks, the pre-load copy, the relock handling and the refresh. Only the method is fixed at ReplaceAll, and the file comes from a list of dated copies instead of the Open dialog. I could write a second path in OnRestoreBackup, but it would drift from Load Data on exactly the points that matter, such as damage prompts and keeping the data as it was. So I am splitting RunLoad into two helpers. CheckOutFirst returns false when the user declines or the check-out fails. LoadFile takes the file, method and owned flag and returns std::optional<LoadApplyResult>. It is empty on every early exit (unreadable, damage declined, copy failure declined, status not Loaded) and holds the result after a successful apply. RunLoad keeps its current behaviour and just calls both helpers. The restore reads result->keptCopy to tell the user where the old data went, and that message is the reason for returning the result.

OnRestoreBackup returns quietly when there are no prompts or a command is already busy. If a modal dialog is open, it says so and stops, because stacking a chooser over another modal would be confusing. It then takes a BusyScope. If m_app.DatedBackups().List() is empty, it explains that a copy is kept for each day of use and names the folder in native separators. Otherwise it checks out first. I list the copies again after the check-out, because the save during check-out may have just made today's copy and the list should include it.

Each copy is summarized with CDatedBackups::Summarize, which reads the whole file, so that loop runs under a wait cursor. CRestoreBackupDlg shows the summaries. I take the path and date out of it inside a scope so the dialog is gone before the load starts. A cancel or an empty selection ends the command. After a successful load, the message names the restored date using the dialog's DateText. When a kept copy exists, it adds its path and the hint to use Load Data to go back.

Other places need changes too. The header gets the new public slot and the two private helpers, and it includes DataLoad.h for LoadApplyResult and LoadMethod. The main window needs an actionRestoreBackup in the File menu after Save Data, connected in the same loop as the other data commands and enabled. The menu-bar test's expected list of entries has to change to match.

The test should set up today's copy plus two older files, one a real data file and one damaged. It should do some work after the morning copy, then run the action. It should check that the chooser lists three rows newest first, with weekday dates, record counts, "0 (damaged)", and the date range or "none". It should also check that the newest row is preselected and that restoring the second row replaces all data with that copy while the file as it was is kept. Cancel, the empty-list message and a declined check-out are worth covering too, each leaving the data untouched.